On the first-series scanners (QV600, QV605), a host without events that polls the status words until the code line and both images show ready, then enables again before fetching anything, should have that enable refused (0) with nothing fed and no error in the status words. Today this case is skipped in the held-enable tests for that series. Also, when two enables come in a row and the scanner drops off the bus during the second enable's status read, after the document showed inside, that document must still be reported as lost. Otherwise the next connection, especially a QV605 that pulses its feeder on connect, finds nothing of it.

The polling-host test in HeldEnableTest skips the first series outright, on the grounds that such a scanner "takes its document in as it is polled". For the other series it does not go through the host's own status path. It reads Status() and then calls model_->NoteStatusRead by hand, imitating what the connection does for QV6GetStatus. So the case the first series cares about never runs: a scanner that only takes a document in at a status read, polled by a host with no events. The model probably treats a first-series document that nobody has read as not yet in. The hold decision for an enable by a polling host then may not see it, and the enable could feed over it.

I want the test to behave like a real polling host. It should read through HostReadsStatus with events off, the same way the existing helper reads with them on. It should poll until MICR, front and rear ready all show, and only then enable again. I'll cap the loop at four polls and assert that the ready bits and the absence of QV6_STATUS_ERROR both hold, so a scanner that never gets ready fails loudly instead of looping. I'll also drop the manual NoteStatusRead in the double-feed case, since the polling read should now account for it. If it doesn't, that is a gap in the model, not something the test should paper over.

Counting fed documents has to change with this. After the first enable a first-series scanner has fed nothing until its status is read. The early check that one document has been fed goes away. The later checks that two have been fed need one status read first on that series. I'd rather put that in a small helper than scatter series checks through the test. In the "two enables in a row" branch, the second enable's own status read is what takes the document in, and the comment should say so.

The second problem concerns hosts with events. The second of two enables reads the status, sees the first document inside, and waits. If the link drops during that read, only this connection knows the scanner took the document in. A QV605 connection pulses its feeder as it starts, which drops the document, so the next connection has nothing to report. I'll pin this down by counting the trace calls of the second enable's decision in a clean run, then unplugging at each call index in turn. Whenever the scanner did take something in, DocumentInFlight() must come back open and seen. Where the unplug came before anything was fed, there is nothing to check and the test skips that index. I'll run it for both QV600 and QV605 and skip it for non-first series, which take their documents in at the feed.

Beyond this file, the device model's status handling probably has to decide at a status change whether a document is in, open or ended, and mark it seen even when the link goes right after. The fault matrix could use a QV605 case with an unplug at the second enable's status read. It would count calls in a later document's cycle, because the first cycle starts at the connection's feeder pulse. The exports tests should cover a polling host in event mode none, refused with last error -1. The delivery path needs a check that a new document showing the same words as one set aside still gets fetched. The model-level tests here should fix that behaviour: the refusal, what gets fed, and the seen flag.